Each pass compares the previous snapshot with the current one twice. It does so once to report changes for the listed folders, and again when the baseline records what the pass changed. On both occasions it matches directories and diffs them. For large trees that is wasted time and memory. The pass's comparison should outlive the report so the baseline can reuse what it already found, such as directory matches and directories whose files were only retimed. The recorded baseline must stay byte-identical to what a fresh comparison gives.

Today CompareSnapshots builds a local Comparison object in an anonymous namespace. That object owns a SnapshotMatch and a DirectoryDiffs, runs report for each folder, and discards everything when it returns. The baseline side then runs its own Matcher, which walks parent chains to find each directory's match lazily, and compares lists again. Nothing the reporting pass learned survives, so the two phases repeat work over the same pair of snapshots.

I want an object that lives on its own, SnapshotComparison. It holds references to both snapshots, owns the match and the diffs, and can be handed to the baseline afterwards. The per-report state (view numbers, shown flags, the changes vector) stays in a nested Report class. That class now takes the match and diffs by reference instead of building them. The match is const but the diffs are not, because the diffs probably fill in lazily as directories are compared. CompareSnapshots becomes a thin wrapper that makes a temporary comparison and calls changes, so existing callers behave as before. I am not having Report own the match and diffs, because the baseline needs them after reporting ends.

On the baseline side, Matcher can take the match. One edge case: directories in state Gone were never read, so the match may not cover them. For those I look up the parent's match and call findSame. Retimed-only directories can skip the full list diff. ChangesBetween should use the shared comparison only when its previous and current are the very same objects it was given. Baseline gains an overload taking the comparison. A test should run many seeded passes, then check that ChangesBetween with and without the comparison gives the same body, differs flag, whole flag, replay cost and counts. It should also count retimed-only cases, so we know that path actually runs.